Playback keeps running while a message box, error box or file dialog is open over the main window. The animation should pause while a modal box is up and carry on once it closes. Otherwise frames move behind a question the user is still answering, and the user loses track of the frame the question is about.

Today, when a prompt opens, prompts_.beforeModal only interrupts the gesture in progress, and WindowBlocked does the same. Nothing touches playback, so it keeps stepping frames while the box waits. I want to hold playback before any box opens, which means adding a hold call to beforeModal, and to resume it afterwards. The resume timing is the tricky part. If I resumed as soon as the box closed, playback would restart while the handler that asked is still acting on the answer. So Guarded counts its nesting in handlersRunning_, and resume runs only when the outermost handler finishes. Boxes that no handler opened, such as ones from the application object, come back through WindowUnblocked, and that path resumes only when no handler is running.

playbackHeld_ must mean "was playing when held". That way a resume never starts playback the user had already stopped, and holding twice or resuming without a hold does nothing. Tests should check three things: playback stops while a box is open; it goes on only after the asking handler returns, including when that handler throws and an errorBox follows; and a stopped animation stays stopped.